Today a run's ledger is kept only for the life of the process, so a crash or restart loses it. The Python entry points `run_blocking` and `_start_run` should take a `ledger` keyword naming a SQLite path or a postgresql:// URL. The run's ledger should then also be written to that store, with each record durable before the run takes the move it records, so a run can be inspected or resumed later.

Both `run_blocking` and `_start_run` are fastcall bindings with keyword support. Their docstrings give the signature as (flow, registry, input=None, *, strict=False, dispatcher=None), and `_start_run` says it takes what `run_blocking` takes. I am adding an optional keyword-only `ledger=None` to both, after `dispatcher`, so existing callers see no change. The value is one string, and the scheme decides the store: a postgresql:// URL selects Postgres, and anything else is taken as a SQLite path. That is simpler for users than a separate backend argument.

The text signature line must stay parseable, because Python builds `__text_signature__` from the part before "\n--\n\n". I am moving the "--" onto its own string literal to keep the lines short. The joined text is unchanged, so `inspect.signature` still works. The docstring must promise only what the runtime does, so the durability guarantee ("each record durable before its move") has to be true in the ledger sink code, which still needs checking. The argument parsing in `run_blocking` and `start_run` also needs the new keyword, including rejecting a non-str value, plus probably an error for a store that cannot be opened.

Tests should check that `inspect.signature` shows `ledger` on both functions. They should run a flow with a temporary SQLite path and check that the records appear in it, and check that omitting `ledger` behaves exactly as before.